The test of a slow-starting engine depends on timing. Today the fake test engine can only be made slow by a fixed number of milliseconds. The test then counts how many start attempts fit into that time, so a busy or fast machine can change the outcome. I want the fake engine to keep "loading" until the test itself says loading is done, through a command-line option and an environment variable like its other behaviours. The test can then control each start step exactly and check the precise sequence of log crumbs without relying on how fast anything runs.

Today the fake engine has one slow-start mode. When `listenDelay` is positive, it starts, writes its start-up record and then runs a local `QEventLoop` named `loading`. A single-shot timer ends that loop after the delay. The `terminate` notifier can also end it early and sets `stopped`. The launch test sets the listen-after variable to 1500 and a spawn wait of 0.5 seconds. It then calls `ensureRunning` in a loop until the engine is up and requires more than two starts. It also builds the expected log from however many starts happened. All of that depends on how many polls happen to fit into 1.5 seconds on the machine running the test, so the test's strict expectations stand on timing.

I'd rather let the test decide when loading ends. I'm adding a way to name a file, by option or environment variable and read through the same `setting` helper as the others. The engine listens only once that file exists. The existing delay path stays, and the loading loop is entered when either a delay or a file is given. If both are given, whichever comes first ends loading. The SIGTERM handling inside the loop stays as it is.

I considered a `QFileSystemWatcher`, but the file's folder may not exist yet, and watching a missing path is unreliable. A 20 ms `QTimer` that checks `QFile::exists` and quits the loop is simpler and good enough for a test helper. The timer is declared outside the `if` so it lives as long as the loop. If the file already exists at start, the first tick ends loading almost at once. The header comment documenting the options needs the new entry next to listen-after.

The launch test then changes shape. A hasty supervisor with a 0.5-second wait fails twice against the loading engine. A patient supervisor with a long wait runs `ensureRunning` on another thread. The test waits until the log holds two `engine.spawn.wait` crumbs for that pid, and only then writes the file. It expects the start to succeed, to keep the same pid in the start record, and to produce an exact ten-line crumb sequence. That sequence is one spawn that times out, then a wait that times out, then a wait that ends in `engine.spawn.ok`.